The plug-in can only locate a file beside its own module for one purpose: loading the Ghostscript library. A separate-process mode is being introduced. In that mode a worker program that lives beside the plug-in runs Ghostscript, and the worker needs to find its own Ghostscript library beside itself. Both sides need a dependable way to resolve any named file next to the running module. When that path cannot be formed, they must fall back cleanly. Today that ability is locked to a single hard-coded file name and is not reachable from other code.

At present a private helper, FormPathBesidePlugin, does the work. It asks os::GetOwnModulePath for the module's path, strips the last component with os::RemoveLastPathComponent, and checks that directory + separator + name + terminator fits in os::kPathCapacity. It then appends os::kGhostscriptLibraryName. LoadGsApi calls it and falls back to CopyBareName when it fails. The logic is generic, but the name is fixed and the helper sits in an anonymous namespace. The plug-in needs it to find kWorkerProgramName, and the worker needs it to find its library, so both callers are blocked.

I want to lift the helper out of the anonymous namespace and have it take the file name as a parameter. I'll call it FormPathBesideThisModule, because in the worker the module is the worker program, not the plug-in. I'll declare it in the Ghostscript header alongside LoadGsApi, and LoadGsApi passes the library name explicitly. I considered adding a second copy specialised for the worker program. I'm rejecting that because it would duplicate the bounds arithmetic, which is easy to get wrong by one. I'm keeping the failure cases unchanged:
- the own path is unavailable or truncated,
- there is no directory part,
- the joined path would overflow the buffer.

The length check must still count the separator and the terminating NUL. The copy loop runs to i <= length, so the NUL is copied too.

Tests should cover several cases:
- A name that exactly fills the capacity is accepted.
- A name one unit longer is refused.
- LoadGsApi still behaves as before and only uses the bare name when forming the path fails.
- The worker-program lookup in the isolation code yields a path in the plug-in's directory.